The deleting tests check something twice. Whether a goal is deleted from the tree or from the task list decides the parent goal's status afterwards. A data-driven case checks this directly against the deleter, and the window-level tests are meant to check it too. Keeping both means two places to update whenever that behaviour is adjusted, and it makes the suite slower and noisier. The direct case should go, so that this behaviour is checked only through the window. The remaining deleting tests should keep only the fixture state they actually use.

Today TestDeleting has goalFromTreeVersusTaskList, with two rows. The tree row expects the parent to end up "Completed" with one status change. The task-list row expects it to stay "Open" with none. Both call ObjectDeleter::deleteGoal with a GoalSource, and both assert that only the confirmation question was asked. The file's header comment already sends the answering-No case and a quoted member's assignment to TestEditCommands. The tree-versus-task-list ordering is a user-visible difference, so it belongs with the window-driven tests too. Keeping a unit-level copy duplicates that coverage. Before I delete anything, I still need to confirm that TestEditCommands covers both sources and both outcomes for the parent. That includes the parent completing after a tree delete and staying open after a task-list delete. If either is missing there, I add it there first.

I could keep the direct case as a cheaper safety net, but the window tests exercise the same path plus the UI wiring. Two copies of the expectation would just drift. Instead I rewrite the header comment so it names this behaviour as checked in TestEditCommands. That stops anyone from adding the case back here.

With that test gone, Project's task and note members are probably no longer read by anything in this file. So I narrow the struct to goal and sub. In build, the task becomes a local that only feeds assign and note, and the note id is dropped. I should check that taskThenWalkAsks, assignmentReDerivesTaskStatus and noteDeletedWithoutWalk don't read x.task or x.note. If one does, it keeps its own lookup. The fixture itself stays the same: a goal with a finished task, and an open sub-goal holding a task with an assignment and a note. The row-count helper rows still counts the same tables.

This fits a wider tidy-up of the test suite. Widget lookup helpers move into a shared support header. File reading goes through a common helper. Redundant data rows are trimmed. The status-rules test no longer covers reopening a completed goal. The remaining tests here should still pass unchanged. The real check is that TestEditCommands still pins down the parent's status for both delete sources after this case is removed.